Emittance over a stack that uses a measured n, k table should respect the table. The reported spectral coverage should run from the table's first to its last wavelength. Each interior tabulated wavelength should count as a switch point where the optical constants change slope. The covered fraction should be the Planck fraction of that band. A stack of tabulated layers should also count as temperature-independent. Without this, totals for measured materials can report the wrong coverage, or cross kinks in the data without knowing where they are.

The emittance front end already reports coverage and switch points for the built-in models, and a grey dispersion stack has a test showing its Planck-weighted emittance equals its spectral emittance. I need to check how `spectral_coverage` and `temperature_independent` treat a layer loaded from a data file. Probably they either ignore it or treat it as covering all wavelengths. That would give a covered fraction of one and put no switch points at the table's interior wavelengths, where the interpolated n and k have kinks.

The wanted behaviour for a table is this. `shortest_um` and `longest_um` are its first and last wavelengths. `breakpoints_um` holds only the interior rows, since the ends are already the band edges. The layer counts as temperature-independent because a single table has no temperature axis. The covered fraction is then `planck::band_fraction` at the longest λT minus the same at the shortest λT. Whatever reads tables for stack parsing has to expose its wavelength grid to the coverage code, and that link still needs a look.

For the test I write a small CSV into `testing::TempDir()` with a header and three rows at 0.5, 3 and 20 µm, all with the constant index 2 + 0.5i, and use it as a 1000-thick opaque slab. A constant table interpolates exactly, so I can compare it tightly (1e-12) against the same slab written as `dispersion n=2 k=0.5`. The bounds and the single breakpoint of 3.0 should compare exactly. At 600 K the expected covered fraction is `band_fraction(12000)` minus `band_fraction(300)`. The test needs `<cstdio>` for writing the file and should remove the file at the end.